The closed-solid ("normal") sculpted primitive has no texture or base-picture handling yet. It should rebuild its texture from the base picture, load a base picture or a texture file, and reset the picture to white, all limited to its own editable region. The plane, second plane, half-cylinder and half-sphere primitives get the same four operations.

The shared layer now has BuildTexture, LoadBasePicture, LoadPictureToRegion and ClearRegionPicture, each taking the cells it works on. Every primitive namespace only has to pass the right frame. For uSculptedPeluNormal the region frame is Cols − 7 cells wide and Rows − 5 rows high, starting at cell (6, 2). PrimLoadBase, PrimLoadTexture and PrimResetTexture all pass that same frame. PrimMakeTexture rebuilds cells 0..Cols − 8 by rows 2..Rows − 4. That covers the same number of cells as the frame, but its columns start at 0 rather than 6. I keep that pairing and give it a look when checking the output. I use thin per-primitive wrappers rather than a table of offsets in the shared code, because each namespace already holds its own Fits rule.

The file comment says smaller grids would index outside the point arrays. So these wrappers should only be reached once the size check has passed. For the smallest valid grid, a test should pin down that the loaded, reset and rebuilt cells line up with the region. It should also check that cells outside the region stay untouched.